A virtual output port's timed sends are put into the cable under a port lock, and the cable's own lock is then taken on whatever thread is sending, the audio thread included. Sending should take no lock on the audio thread. Immediate and timed sends should still reach the cable in the order they were made. The cable's waitUntilIdle should also count messages that have been sent towards the cable but are not in it yet.

Today VirtualMidiOutPort::sendBlockOfMessages takes the port's mutex and, while the background thread is running, calls toDevice.send directly, so the cable's lock is taken on the caller's thread. Immediate sends go straight into the cable. If the port hands its sends on from a MidiSendQueue thread in atOnce timing, the audio thread stops touching those locks. But then VirtualMidiCable::waitUntilIdle can report idle while messages still sit in that queue. That breaks callers and tests that send something and then wait for the cable to drain.

So the cable needs to know which send queues feed it. It gets addFeeder and removeFeeder and flushes every feeder before it waits. I guard the feeders with their own mutex, never taken while the cable's lock is held, because a flush calls sendRaw and sendRaw takes that lock. I skip the flush on the delivery thread. removeFeeder takes the same mutex, so it waits for a flush in progress, and that is why the port must remove its queue before the queue goes. A failed flush also has to make waitUntilIdle return false. A test should show that waitUntilIdle right after a timed send sees the message delivered, and that immediate and timed sends keep their order.